Weak delegate references across the codebase are each guarded by hand. Every class takes the object's general mutex just to store or read its delegate, and the same boilerplate repeats everywhere. GestureRecognizer follows that pattern too. Delegate access should be uniformly thread-safe without every class reimplementing the locking, so it is consistent and harder to get wrong.

In GestureRecognizer, setDelegate takes mutex_ and assigns a std::weak_ptr to delegate_. handle() locks delegate_ inside a mutex_-guarded block that also checks whether the touch sequence is already decided and records last_. Sibling classes like LocationManager, PNPlaybackQueue and PNPlayerView are moving delegate_ to a holder with set(), get() and weak() that handles its own synchronization. So I give GestureRecognizer the same treatment. setDelegate becomes delegate_.set(...), and handle() reads delegate_.get() after the locked block instead of inside it.

Moving the read out is fine because the delegate is only used after the scope closes, and the gestureRecognizerShouldReceiveTouch call already runs without mutex_. The member's declaration in the header has to change to the new holder type, and that still needs a look. A test should set the delegate from one thread while handle() runs on another. A delegate that has expired should yield no call, and a refusal on began should still be honored.